A screen reader does not always say what a label shows. The name only follows the text when the code goes through the caption setter. A value written with setText, or with QLabel's own setter through a base pointer, leaves the old name behind. Live readouts such as a scale value therefore announce stale or wrong text. What a control shows should be what is spoken, however the text was set. A label that shows nothing should say its control name, and a picture should say the name its code gave it. Buttons, check boxes, option buttons and frames need a test that pins the same behaviour.

Today Label::setCaption writes the text and then calls setCaptionAccessibleName, so the name matches the caption only on that one path. Label has no setText of its own. A call like scale->setText("0.04") goes straight to QLabel::setText and leaves the accessible name holding whatever the last caption was. A number that a form writes into a label every tick is exactly this case, so a screen reader hears an old value or the control name.

I can add a Label::setText that forwards to setCaption, with setCaption calling QLabel::setText explicitly so the two don't recurse. That covers the scale->setText path. QLabel::setText is not virtual, though, so a QLabel* bypasses it, and QLabel emits no signal when its text changes that I could hook instead. The robust fix is to stop caching the name and have the accessible interface read it from the label at the moment it is asked. I will install a QAccessible factory from the Label constructor, guarded so it installs once. It answers only when the queried class key is the object's own class name and that class is not plain QLabel, so ordinary Qt labels keep Qt's behaviour. Its Name goes through shownTextAccessibleName with the text the label shows. Rich text is flattened to plain text through QTextDocument. A label that shows only a pixmap gets the Graphic role instead of StaticText.

The edge cases follow the test steps. A label built with an empty caption speaks "lblScaleY". Writing text through either setter speaks that text. Clearing the text through the base pointer falls back to the control name, even though an earlier setCaption("mm") had set the widget's accessible name. So in this fallback the empty shown text must lead to the control name and not to the stale stored name. A picture whose code set "Start" must speak "Start". How shownTextAccessibleName weighs shown text, an explicit name and the control name still needs a look to confirm it gives both results. The widget's own accessibleName() should also follow when the Label setter is used, because some callers read that directly.

Buttons, check boxes, option buttons and frames already update their names through their own setters, as far as I can tell. I still want to check that OptionButton behaves the same when set through a QAbstractButton pointer, and that a mnemonic such as "&Run" is spoken as "Run". The Label header comment should change to describe the new contract.

The test should query the name through QAccessible::queryAccessibleInterface, which is what a screen reader sees, and not only through accessibleName(). It walks one label through each kind of setter in turn, checking the spoken name after every step, including the return to the control name after clearing. It then checks the named picture, the button and check box through their setters, the option button through its base pointer, and the frame title.